In the shapes test data for TestTetrixLogic, the three rows that check out-of-range shape numbers (0, 8 and -3 all falling back to shape 1) each spell out the same cell list and bounding rectangle in full. This is hard to read and easy to get out of sync. I want the duplication gone, with no change to what the test checks.

Right now TestTetrixLogic::shapes_data lists one row per valid shape, then adds the rows "0 is 1", "8 is 1" and "-3 is 1". Each of those three repeats the literal Cells {{0, -1}, {0, 0}, {-1, 0}, {-1, 1}} and the QRect from (-1, -1) to (0, 1). The point of those rows is that invalid input maps to shape 1. Copying the literals three times hides that point, and if shape 1's expected cells ever change, someone has to edit the same values in several places.

I'll declare the expected cells and extent once as const locals just before the fallback rows. Each row then streams those two values, so the rows read as "same as shape 1". I'm leaving the row for shape 1 itself alone, because it sits above these rows and belongs with the per-shape table. Pulling it in would reshape more than I need. The input and expected shape numbers (0, 8, -3 → 1) and the row names stay exactly as they are. The data are identical, so the shapes() test function needs no change. The test still has to show that each out-of-range number gives shape 1's cells and bounding rect.